Pressing the dictation key can freeze the interface for seconds. Opening the microphone blocks until the sound server has the input running, and the capsule, the cue and everything else wait on it. The recording should begin the moment the key is pressed, with the microphone opening alongside. A quick stop, a new press, or closing the app while the microphone is still opening must all behave correctly.

Today `AudioRecorder::start()` runs synchronously. It prepares the input and calls the input's start with an error out-parameter. Only after that returns does it clear the buffers and begin the take. `Recording::begin` calls it inline, so a slow sound server stalls the main thread. I'm making `start()` a `QCoro::Task<void>` that awaits the open rather than blocking on it. The input's start hands back a `QFuture<QString>` holding the failure text, which I keep in `m_openingInput`. I don't want to move the blocking call onto a thread and join it in `stop()`, because `stop()` must never wait. So while `m_opening` is set, `stop()` returns the take and sets `m_stopWhenOpen`. The pending start then stops the input once the open completes. I clear the buffers and set accumulating before the open, so buffers count from the moment the input delivers them.

There are several edge cases. A second `start()` during an open begins a fresh take, clears `m_stopWhenOpen` and awaits the same future, rethrowing its failure. A recorder destroyed mid-await must not be touched, so a weak pointer to `m_alive` tells the resumed coroutine whether it still exists. A failed open turns accumulating off and throws `AudioCaptureError`. `Recording` needs a matching coroutine that opens the microphone, a shared failure path, and its own stop-when-open flag. Tests should pin all of these cases, plus that a stop during the open returns without blocking and the input is stopped afterwards.